In a corridor too narrow to get round a foe, the pilot gets stuck. If the foe stands in his way but off his row, he refuses to step into it, as he should, but he also finds no way past and never fights it, so the walk east goes nowhere. What I want is for him to move onto the foe's row and swing his sword at it, without his leading edge ever touching it. This should be pinned by a test that plays pass after pass in such a corridor until he swings.

The existing barred-foe test checks one pass at a time. It puts the pilot at the corner, puts a thrower next to him, and checks two things: he takes no step into it, and he turns away when he faces it. With the foe a row lower, the way round above is open and he walks on. That case assumes there is room to go around. Nothing yet covers a corridor where there is no room, and there the pilot can only avoid the foe. He never goes on the offence, so he stalls. The fix on the pilot's side probably lives in the reach or strike behaviours. What this file needs is a case that fails while he stalls and passes once he lines up and strikes.

Today the foe in that test is built by hand. Its painted flag is set, but nothing is ever drawn onto CollisionImage. For a single pass that is enough, because the test only reads which keys he wants. A multi-pass walk is different: I move Player myself, and only when one.ground.Open says the step is clear. So the foe's body has to be on the collision image as Collide::Enemy, tagged with its slot, or ground would let him walk straight through it. I'll move the foe's construction into a small protected helper on the fixture. It builds the same BFenk thrower, with slot 2, halves 22 by 24, bite 1 and speed 2, and fills its box on the image. The existing test then uses that helper too. That changes it only by painting the foe, which its single-pass checks should not mind. I still need to confirm that by running it.

For the corridor, I paint wall across the full width above the pilot's top edge, down to kCornerY minus kCornerHalf minus 2, and again from row 482 to 767. That leaves free ground that the test's comment gives as y 385 to 480. The foe stands at 530, 440 with vx zero, off his row and out of sword reach. That corridor is too tight to pass it either way. I give him a sword with SwordDamage 1, start him facing east, set inField, and set health at 10 of 14.

Each pass follows the order every leg uses: Strike first, and Go east only if Strike does nothing. I then apply every wanted move key, turning Player.Direction to match and stepping by kStep when ground allows it. The loop stops as soon as the sword key is wanted, or after 40 passes. Before each pass I assert with Touches (hence the Geometry include) that his box does not meet the foe's at zero margin. That turns "his edge never on it" into a hard failure that reports where he walked in.

I chose this closed loop over checking a single pass because lining up takes several vertical steps, and the bug is about what he does over time. A single-pass check would only show that some step is chosen, not that he reaches the foe and strikes. The 40-pass limit keeps a stalled pilot from hanging the test, and the final expectation names where he stood if he never swung.

The edge cases I care about are these. He must not count the foe's painted body as open ground. He must not back off east-west in an endless loop. He must not step his leading edge onto the foe while moving vertically to line up. The header comment gets a sentence describing this new case.